The thumbnail progress dialog's screenshot, progress-thumbnails.png, is taken in a small-dialogs test. That test builds the dialog by itself, with no owner and no rebuild running, so the picture does not show the dialog as users meet it. The picture should show the dialog as it appears during a real thumbnail rebuild. The small-dialogs test should then check only the dialog's behaviour.

Today ThumbnailProgressHasNoWayToCloseItself creates a CVexThumbnailMakeDlg and checks its style bits. It sets the progress position to 3 and shows the dialog. It then uses a testenv::WindowShots instance to shoot "progress-thumbnails.png" before it sends WM_CLOSE to confirm that the window survives. The dialog is shown in isolation there, so the screenshot shows no owner around it and no real rebuild state. A truer picture comes from the point where the rebuild itself puts the dialog up. I want the shot taken there, probably in ThumbnailRebuildTest, and not faked here.

Here I drop the WindowShots local and the Shoot call. WindowShot.h is no longer needed in this file, so its include goes too. I leave a short comment on the test that points to ThumbnailRebuildTest, so a reader knows where the picture lives. The behavioural checks stay as they are: the style bits, the SetPos/GetPos round trip, WM_CLOSE leaving IsWindow true, and the explicit DestroyWindow. The rebuild test still needs a look to make sure it actually shoots progress-thumbnails.png. Otherwise the image simply disappears.